The fuzzer's step module exposes more than anything needs. The header offers the text escaper, a step that expands worked examples into separate steps, and a shrinker, and the program setup carries a project-keeping option. These features are to go. The escaper should stay private to the code that writes replay lines. The module should be easier to read, with a few small indirections gone and its comments shorter. Nothing a replay file contains, and no command line the fuzzer proposes for vadocalc-cli, may change.

Today this file keeps a Numbers helper that returns pointers to a step's four integers, a, b, c and d. ToLine has to copy the const Step just to call it, and FromLine calls it to fill the fields in. Escaped sits outside the anonymous namespace because the header declares it. CliLine checks form names with a lambda over an initializer_list. Before its switch it looks up the worked example for every step, falling back to nullptr when the verb is not Example. ExpandExamples splits a worked example's parts into Cell, Type and Choose steps. It reads each part as vadocalc-cli does: a comma in the name means a grid cell, a "txt" prefix means a field, anything else is a choice.

The wanted outcome is a smaller surface. The header drops Escaped, ExpandExamples and Shrink, and with them its include of functional, since Shrink's std::function was probably the only use. It also drops keepProjects from Setup and reachable and forms from Program. I should grep for callers of each before deleting anything. Shrink's body, and whatever used keepProjects, probably live in another file that has to change with this one. The checking code that walked forms() can own a local helper that lists the pages, result windows, the reporting dialog and the modal stack itself.

In this file, Escaped moves into the anonymous namespace next to Word and ShellWord. It has to sit above ToLine, which uses it. Its comment keeps the contract: the quote and the backslash escaped, \t \n \r spelled out, and \xHH for every other byte outside 0x20 to 0x7E. The header keeps only Unquote, with a shorter comment. The behaviour of the loop must not change, because replay files written earlier still have to read back.

I drop Numbers. ToLine builds a local const int array from the step, which also removes the needless copy. FromLine builds a local array of pointers inside the try block. The order a, b, c, d stays, and so does the bound, shape.numbers, which is at most four. A missing number still throws from std::stoi and still turns into "a number is missing in:".

For among, I would rather pass one space-separated string of names and search for the form padded with spaces on both sides. The padding stops a partial match: "frmInfo" cannot match inside a longer name, and an empty form only matches if the list has an empty word, which it never does. The initializer_list loop was correct too, but the string version puts each call on one readable line. The worked-example lookup moves inside the Example case as an if-with-initializer. It now runs only for that verb. A form without an example still adds nothing and just breaks, as before, and s.a still appends the extra parts.

A test should pin down the round trips. ToLine then FromLine must give back the same step for every verb, with each count of numbers. Escaped output must survive Unquote for tabs, newlines, quotes, backslashes and bytes at or above 0x80. CliLine must still produce the same --window argument for the three result windows and still accept the three dialogs. A step on another form must still give nullopt. An Example step with and without s.a must still add the expected arguments, and one on a form with no worked example must add none.